Rounding a value to two decimals works by formatting it as text and reading the text back. It gives the right answers but is slow, and it runs for nearly every amount. Most values should round without going through text, giving exactly the same number as today.

Today IkiHaneyeYuvarla passes non-finite values straight back. For everything else it formats with the YuvarlamaBicimi number format in the C locale, drops the group separator and reads the text back, so the text decides the rounding. I want a quick arithmetic path that agrees with it. I scale the absolute value by 100, take the floor and round up only when the fraction is above one half. I answer n / 100 with the sign restored. For a whole n below 2^50 that division is correctly rounded, so it should be the same double that reading the text gives.

The risk is the product: it can be off by up to 2^-53 of itself, which can move a fraction across the half. So I only trust the fast answer when the fraction's distance from 0.5 is above yuzde·2^-50 + 2^-60. Exact and near halves, magnitudes of 2^50 and up, and negative values that round to zero still go through the text. That last case leaves the sign of zero to the text path. A test should compare both paths over many random values: exact halves of hundredths, those times VAT-like factors, and a wide spread of magnitudes including negatives.